The preview can only be shown at its actual size. No one can zoom in to check fine detail, zoom out to see a large canvas whole, or fit the design to the window. Today the canvas also sits at the top-left over the workspace colour. We want a 보기(&V) menu between 편집 and 도움말 with zoom in, zoom out, actual size and fit-to-window. Zoom in should answer Ctrl++ and also Ctrl+=, since plus needs Shift on many keyboards. Zoom out should answer Ctrl+-, and actual size should answer Ctrl+0. The status bar should show the current zoom.

The command table in FrameCommands describes each action with these parts: its id, its menu text with a mnemonic, its status-bar prompt, its tool-tip text, and its shortcuts. Some entries also carry flags and an accessible name. FrameMenus lists the top-level menus as 파일, 편집 and 도움말, each with its ordered command ids. Neither table has any view or zoom entry, so there is nothing for the frame to build or connect. I'll add four entries in the same form: 확대(&I), 축소(&O), 실제 크기(&A) and 창에 맞춤(&F). Each gets a Korean prompt and tool-tip text. I leave the trailing flags off, because these are neither toolbar nor check items.

For shortcuts, zoom in gets both Ctrl+Plus and Ctrl+Equal so it works without Shift on layouts where plus is a shifted key. Zoom out gets Ctrl+Minus and actual size gets Ctrl+0. Fit gets no shortcut, because I don't want to take a key that is probably used elsewhere. The new 보기(&V) menu goes between 편집 and 도움말, which is the usual order. That moves 도움말 from index 2 to 3, so the frame test that counts menus has to change to expect four and check the view menu's ids in order. The frame also needs handlers that send these ids to view methods for zoom in, zoom out, actual size and fit. It needs a status-bar pane that shows the zoom text and updates when the zoom changes.

The view test should press Ctrl with +, =, - and 0 and check the pane text after each key: 100 %, 150 %, 200 %, back down, and 75 % below actual size. It should also cover wheel zoom around the pointer and fit-to-window. The old top-left placement test becomes a check that the canvas is centred on a neutral grey backdrop.